The power operator gives wrong results for integer powers whose exact value fits in 32 bits but not in a float mantissa. For example, 3 ^ 19 should be 1162261467 and comes out off by a little. Integer powers should be exact whenever the result fits in 32 bits. Float powers should still give float results.

Today PowerOp raises single-precision operands with the float overload of std::pow. The Integer form then rounds that float through FloatToInteger. A float carries only 24 bits of mantissa, so a result like 3 ^ 19 (1162261467) has already lost its low bits before the rounding, and the integer result is wrong. Casting the result back to int afterward cannot recover those bits. I could special-case the integer path with a hand-rolled integer exponentiation, but that would need its own handling of negative exponents and overflow, and it would drift from how the float path behaves.

Instead I keep the operands as floats, widen them to double, and call the double pow in one shared Raise helper. The double result holds any 32-bit integer exactly, and FloatToInteger rounds it. The Float form narrows the double back to float, which gives essentially the float result as before. Small integer operands, such as 3 and 19 in the comment, are exact as floats, so widening loses nothing there. Tests should pin 3 ^ 19 = 1162261467 exactly, and also small cases like 3 ^ 3 and 2 ^ 3 across local, global and link variables. Whether FloatToInteger already accepts a double, or needs a double overload, still needs a look.